Translating Windows drive paths to host paths, and back again, currently lives on `Machine` as member functions. Every file-system helper calls it that way, and so do the tests. Path mapping should be a free-standing platform facility that takes the machine as an argument, so it can be used and tested apart from `Machine`. This should not change any mapping or refusal, such as writes to Z: being denied.

Today `OpenMappedFolder` resolves both the requested path and its drive root through `machine.ToHostPath` or `machine.ToHostPathForWrite`, depending on `for_write`. It then takes the lexically relative part and rejects anything that is empty or starts with "..". `Remove` also checks `ToHostPathForWrite` on the parent, so a drive without a write mapping, such as Z:, is refused before any folder is opened. I want these translations to be free functions in the platform namespace, declared in their own header, that take the `Machine` explicitly. Path mapping then stops being part of the machine's interface. I am choosing to pass the machine in rather than let each function look up `Machine::Current()` itself, because callers like `OpenMappedFolder` already hold a reference. Passing it in also keeps the functions usable with a specific machine in tests.

The behaviour has to stay identical: an empty result still means "not mapped" or "not writable", and each caller keeps its own error handling. The archive, files, shell link and private files helpers all need the same switch, and so do the tests that use `ToWindowsPath` and `ToHostPathForWrite`. Probably the old member functions should go away afterwards. Those tests, which cover the program files folder and the dxdiag report path, should keep passing unchanged. I also spot a missing closing brace after `OnlyAdministratorsWrite`, which needs fixing along the way.